The first frame that draws particles stalls. It builds the sine and cosine tables and allocates and fills the quad index array, and that array can be grown again later when a bigger batch arrives. The work that does not depend on the random generator should be ready while the show loads. The random angles must keep their place in the shared generator's sequence, so that results stay the same.

Today buildParticleTables fills the sines, cosines and randomAngles together on the first draw. submitQuads also calls growQuadIndices before each draw. That function resizes a std::vector of indices whenever a batch needs more entries than it holds, and it never shrinks the vector. So the first frame pays for the trig and the allocation, and a larger later batch pays again. I can't move all of buildParticleTables to load time, because the random angles draw from randomInt. Pulling them earlier would shift every later value in the shared sequence.

I'll split out a buildParticleShapes step, guarded by its own shapesBuilt flag. It fills the sines, the cosines and a fixed index array of 4 * kParticleBatch entries. buildParticleTables calls it and then does the angles. This only works if a draw never submits more than kParticleBatch quads, and that probably holds, but I should check the callers of submitQuads. A fixed array removes the grow-on-demand path entirely, so submitQuads passes tables.indices directly. prepareParticleTables builds the shapes for both plainTables and animatedTables, and the load path still needs to call it. A test should check three things: building the shapes leaves randomState untouched and built false; the indices run to 4 * kParticleBatch - 1; and buildParticleTables gives the same angles, and the same generator state afterwards, whether or not the shapes were built first.